Today, when a document is read and then saved again, its comments are lost. That covers comments placed before a view's directive, comments at the end of a directive's line, and comments at the end of the document before its end mark. A rewritten document should keep them where the user put them, so hand-written notes survive a round trip.

The headless view factory currently builds a frame from just a view and a placement, and nothing carries comments from the parser to the layout. The parser is starting to collect them: leading and line-end comments per item, plus a trailing block before the end mark. The factory interface is the only way that information reaches the objects that are saved later. So I give makeFrame an ItemComments argument, and the headless implementation passes it on with frame->setComments. I also add keepEndComments, which sets the root layout's end comments. When there are none, the parser hands over a null StringPointer.

I extend the existing factory calls instead of adding a separate "attach comments" step. That keeps every frame built with its comments in place, and it makes every factory override update, because the base methods are pure virtual. Other factory implementations probably need the same signature change. A test should read a document with comments, rewrite it, and check the comments come back in the same places, including a document with no trailing comment.